When a workspace is open, the connection button in the workspace header always connects the one default assistant. Users who have several assistants on the machine cannot pick which one to use. The work list also gives no sign that an assistant is working on a record in the background. With a workspace open, users should be able to choose the assistant. Rows under active work should read "助手整理中…" in place of their status, so nobody acts on a record an assistant is already handling.

Today the header's connection button calls connectAssistant() on the app's assistant setup no matter what. The work list model shows each item's stored status unless the item's id is in its working set. The assistant setup now tracks windowless runs in AssistantRuns, which emits runsChanged and exposes the set of working ids. WorkListModel gains setWorking, which swaps that set in and emits dataChanged over all rows, and the list should read from it. So in the constructor, right after creating m_rows, I connect runsChanged to a lambda that pushes runs().working() into m_rows. I use m_rows as the context object so the connection dies with the model. runsChanged carries an id, but I ignore it and resync the whole set. That is simpler, and setWorking already returns early when nothing changed.

For the button, I branch on m_session.store(). With a workspace there is something to hand work to, so AssistantChooser::ask opens the choice of local assistants. Without one, the old connectAssistant() path stays, so the no-workspace flow does not regress. I keep the branch inside the existing clicked lambda rather than rewiring the button on workspace changes, because the store can appear or disappear while the header lives. Tests should pin down three things. A started run changes a row's StatusRole and display text to the working label, and it reverts when the run ends. Clicking with a workspace opens the chooser. Clicking without a workspace still goes straight to connecting.